Tests of the drop-downs' Tab order can only click with the X server's pointer. They cannot type Tab, Shift+Tab, Escape or Space as a person does, and they cannot check which window really has the keyboard focus. Until they can, a drop-down that leaves the keys with no window, or with the wrong one, goes unnoticed. A helper header should offer both.

This header declares helpers for tests that drive the real X server. There is framedGeometry, clickWithPointer, which clicks on the server and waits for the click to arrive, and placedByWindowManager. The drop-down code now asks the window system for activation through the window handle. It also gives the keys back to the owner before hiding a drop-down that has them. Tests have to prove that key handover works under a real window manager. The toolkit's own idea of the active window is not enough, because the toolkit takes a window it asked to activate as active before the window manager has acted.

So I am declaring typeWithKeyboard(Qt::Key). It sends Tab, Key_Backtab for Shift+Tab, Escape or Space on the server's keyboard, to whichever window the window manager gave the keys to, and returns whether the server took them. I am also declaring hasKeyboardFocus(const QWidget*). It asks the X server whether the input focus is on that window. When there is no X server (offscreen), it falls back to whether the toolkit has the window active. The declaration needs Qt::Key, so I include qnamespace.h. Tests should check that Tab moves the focus into an open drop-down, and that Escape or folding it returns the focus to the owner window rather than to no window.